When `render` is given an input file whose name matches one of its fixed output names, or an output name is a symlink to an input, it overwrites that input before rendering it. Such an output should be refused with one error line, exit status 1, and the other outputs still written.

Right now `CommandRender::save` passes the name and bytes straight to `forge::saveFile` and reports only a failed write. The outputs have fixed names, such as rendered_seq_by_zt.seq, .txt and .html. So an input that happens to carry one of those names gets replaced, and so does any file that one of those names links to. Later arguments then render the clobbered content. To fix this I keep the FILE arguments in a new `inputs_` member, set in `run` before the loop. In `save` I refuse any name that `forge::isSameFile` matches against an input. Comparing file identity instead of name strings also covers symlinks and other spellings of the same path. I report through `reporter_.error` with `kQuietErrors` and return, which probably yields status 1 while the rest of the outputs are still written.

The test should set up one input under an output's own name and a symlink from the .txt output name to a second input. Each of the two inputs renders, so each refuses both outputs, which means exactly four error lines in order. The test also checks that both inputs keep their bytes, that the link is still a symlink, and that the .html output exists.